The Korvel client keeps reading from the socket for as long as bytes are available, and it appends everything to one receive buffer. A server that sends faster than a restore or manifest read consumes, or a server that simply floods, can therefore make the client's memory grow without limit. Reading should stay only a bounded amount ahead of what commands ask for, so that the excess waits in TCP. Long counted blocks must still arrive complete and in order. Lines that are not valid UTF-8 must still be refused with a protocol error, including on the error-scanning paths.

Today receiveAvailable loops over socket_.read into a stack buffer of kReceiveBufferSize. On every Done it inserts the bytes into receivedData_, which is a plain Bytes vector. It stops only when the read returns something other than Done, so it drains everything TLS and the kernel will give it. readDataOfLength waits until the whole requested length is buffered and then erases it from the front of the vector. Both behaviours are the problem. A large counted block forces the buffer to hold all of it, and a flooding peer grows the buffer without bound. Erasing from the front of a vector also moves the remainder on every take.

I want the read loop itself bounded. It should run only while receivedData_.size() is below a read-ahead limit, kReadAhead, which is 256 KiB in the header. Once the limit is reached I stop pulling, and TCP flow control holds the server back. For this I replace the vector with a dedicated receive buffer type that has fixed storage sized from the read-ahead plus one socket read, with slack to consume by offset. Its operations are reserve and commit for reading straight into the buffer, take and skip for consuming, takeLine, startsWithIgnoringCase and clear. That removes the local startsWithIgnoringCase helper and the dependence on extractFirstLine. A plain cap on the vector would still leave the front erasures, so a purpose-built buffer is cleaner.

Capping the read breaks readDataOfLength for blocks longer than the read-ahead plus one socket read, because the buffer can never reach length. It has to gather piece by piece into its own Bytes. On each pass it takes what is there once the buffer holds at least the smaller of the missing count and kReadAhead, and otherwise it waits. Moving the first piece in avoids one copy.

A subtle edge appears once reads stop early. TLS may already hold decrypted bytes that are no longer on the socket, so a poll would not wake for them and waitForData could stall for a full pause. So receiveAvailable returns whether bytes arrived, and waitForData tries it first and returns at once if so. The loop can now end because the buffer is full rather than because a read was not Done, so scanAcknowledgements still has to run on that exit path too. The error branches keep their previous order: scan, check that we are still connected, then handle Closed or Failed.

Line handling moves to takeLine, which no longer reports invalid UTF-8 itself, so callers check with isValidUTF8. readLine's disconnect-and-set-protocol-error sequence becomes refuseLine. I reuse it in scanAcknowledgements, which previously did not report a non-UTF-8 error line. In disconnectIfConnected I only take the line for errorForKorvelErrorString when it is valid UTF-8. The old copy there becomes unnecessary, because the buffer is cleared right afterward anyway. The header gains the constants and a receiveBufferCapacity accessor so a test can observe the bound.

The test needs a TLS peer that floods a repeating pattern and reports how much is in flight once the sockets are full. The in-flight amount should be well beyond twice the storage size. A pattern unit of 251 bytes makes any piece taken from the wrong offset show up immediately. The test reads one block longer than three read-aheads, then many 4096-byte pieces, and checks every byte against the pattern. After each read it asserts that capacity never exceeds kReceiveBufferStorage. The scripted HTTPS server's listener setup probably moves into a shared helper so both test peers can use it.